A couple of lines in the frame-loan and slot-pool code are longer than the rest of the file and probably fail the project's formatting check. They should be wrapped so the file is consistently formatted and passes that check, with no change in behaviour.

Two statements run too long. The first is the `Loan` move constructor, which puts its signature and its whole initializer list on one line: it copies `source_` and `token_` and takes `held_` with `std::exchange` so the moved-from loan no longer gives anything back. The second is the `slots_.emplace_back` call in the slot-reserving loop, which has the `callocImage` size casts on the same line as `source`. I am only rewrapping them. For the constructor I move the initializer list to its own indented line after the signature. For the call I put `source` and the `callocImage(...)` argument on separate lines, aligned under the open parenthesis, as the existing `info.width, info.height` continuation already is. The expressions and their order stay the same, so the move semantics, the slot `count` formula and the allocation sizes do not change.

No new test is needed, because nothing observable changes. The existing engine tests, including the lent-frame runs that check `outstanding` returns to zero, should pass as before, and the formatter should report nothing for this file. The test helper `MemorySource` is being cleaned up alongside: `lends` becomes a constructor argument instead of a field set after construction, and one long tuple list is wrapped.